Several windows each carry their own copy of the code that reads, sets and flips a check mark on a menu item. The vertex-array option in particular reads the mark before flipping it, which is easy to get backwards. The clamp on how many enumerant names can be looked up is also written out inline. We also need to load just a stretch of a file, from one offset to another, without reading everything before it. Finally, the two Select GL Context windows should open their window from a plain description rather than each supplying its own open routine.

Menu check marks hold options in several windows, and each window handles them in its own way. The state window has a private menu_checked and calls CheckMenuItem directly when it flips or restores a mark. The command selection window's toggle_switch and its IDM_VERTEX_ARRAYS case each read GetMenuState, flip the mark and act on it. The vertex-array case is the awkward one: it posts CMD_VERTEX_ARRAYS_ON when the mark was set before the flip. I will add three shared calls next to the layout helpers: one that reads a mark, one that sets it, and a toggle that flips it and returns the new state. The vertex-array case then posts CMD_VERTEX_ARRAYS_OFF when the toggle returns true and CMD_VERTEX_ARRAYS_ON otherwise. That is the same mapping as before, only stated from the new state, and a test should pin it down. The state window's config writing and reading move onto the same calls.

For files, ui_read_file now opens the file, measures it with _fseeki64/_ftelli64 (a negative size counts as 0), and, when `limit` is set and the file is longer, keeps only the last `limit` bytes and sets `cut`. It then reads that span in one go. I need a second entry point that reads the bytes from one offset up to another. Rather than copy the body, I will split it into two static helpers. One measures the file. The other reads `size` bytes starting at `from` from an already open file, closes it, and handles running out of memory with the fatal box as before. ui_read_file keeps its tail-and-cut logic on top of these, so its behaviour should not change.

The new part reader takes unsigned 64-bit offsets. It clamps `to` to the file size and then `from` to `to`, so an inverted or past-the-end range gives an empty buffer rather than a negative length. The existing guard in the read step, which treats a size that would not fit in size_t, or a failed seek, as size 0, still applies. A file that cannot be opened returns null with `length` set to 0, the same as the tail reader. Tests should cover a range inside the file, a `to` past the end, `from` greater than `to`, an empty file, and that ui_read_file still sets `cut` and returns the last `limit` bytes.

The enumerant clamp in ui_state_format, where enumerant_count is capped at ENUMERANT_ROWS, becomes a small function beside ui_gl_context_count. Other lookups can then share it instead of repeating the ternary.

For the context selection windows, ui_context_select_proc currently calls kind.open with the chosen context index. Each window provides a routine that probably just finds the context record and opens a window on it. I will instead describe this in the UiContextSelect kind itself: a source label, a pointer to the window-handle member of GLContextRecord, the dialog id and the dialog procedure. The proc then calls ui_gl_context_record and ui_open_window directly. This needs matching changes to the struct in the header and to both kind definitions, and the old open routines then become unused.

One point still needs a look. On LBN_SELCHANGE with no selected data, the proc now returns TRUE straight away. I should confirm that ui_gl_context_record cannot return null for an index taken from the list, because the record is dereferenced without a check.